The listen-once shutdown test starts a sender thread that reads the connection ID through a pointer to a local variable in the test function. If the test returns early, for example when an assertion fails, that thread can read a dead stack frame. The sender thread should get the connection value itself, so it never depends on the test's lifetime.

ListenOnceAndShutdownWaitsForItsHandler passes &conn to CreateThread, and SendWaiting dereferences it as a DWORD pointer before calling NetService_SendPacket with a 20000 timeout. The test has an ASSERT_EQ on g_running that returns from the function on failure. The sender thread may not have read conn yet when that happens. Once the frame is gone, the thread can read garbage and send on a random connection ID, which makes a failing run harder to diagnose. The connection is a plain DWORD, so it fits in the thread parameter. I'll pass it by value, widening it with UINT_PTR and reinterpret_cast, and narrow it back to DWORD inside SendWaiting. That is simpler than allocating a copy on the heap or joining the thread on every exit path.

The ShutDown thread still receives &svc. I'm leaving it alone here, but it probably has the same lifetime exposure and needs a look. The test's behaviour doesn't change otherwise. The sender still sends packet 55 with "W" and waits for a reply, and the shutdown must still stay pending while the handler runs.